The computer players remember their evaluation records between calls. Today the only way to tell whether a record is still valid is to compare every seat's four card lists and the display as whole blocks on each call, which costs time on every evaluation. I want that check to be cheaper. It must still stay correct when the whole state is swapped at once: undo, redo and going back to the start can restore lists of the same lengths as now, and correction mode edits table cards outside any move. A regression test should prove the records follow all of these.

Right now `Unveraendert` decides whether a seat's remembered record is still good by checking `gueltig` and the special abilities, then running a `memcmp` over all four `TKartenliste` blocks, places beyond the counts included. `Merke` copies those blocks. The display part keeps a copy of both `TAuslageReihe` rows in the same way. This is always correct, but it means a fixed-size block comparison per seat on every evaluation.

The cheaper plan is to key the memory on change counts the session keeps. `Sp` counts as a change to all four lists of a seat, `SpListe` bumps only the one list it hands out, `SpKonto` bumps nothing and is for money, points, last action and abilities, and `AuslageGeaendert` bumps the display count. The rules code has to move onto the narrower accessors, as in the hand and table-card helpers, or every `Sp` call would throw the memory away. I also compare the list lengths, since that catches most writes that go around the counts. In debug builds I keep the copies and assert that an unchanged count really means unchanged contents, so the old comparison still guards development.

The weak spot is anything that replaces the whole state without going through the accessors. Undo and redo, loading a game and playing back a recording overwrite `S` wholesale. The lengths there are often the same as before, so the length check won't save me. That is why `ZustandErsetzt` exists. The history operations probably need to call it, and I still need to check each place that assigns to `S`. Correction mode is the other path, and `LoescheTischkarte` and `FuegeTischkarteEin` need a look to make sure they write through counted accessors.

The test should hit exactly these cases. I start a four-seat game from `SpielMitHistorie` with computer strategies on seats 2 to 4 and run it to eight history entries. Then I build a later entry that differs from the earlier one in only one table card and one display card, so every length stays the same. The table card is changed through `Sp`. The display card is written directly after `AuslageGeaendert`, which is how a correct caller does it. I save that entry, evaluate so the memory holds it, then undo. I assert with `memcmp` that the state is byte-for-byte the earlier one, so the only thing that can tell the memory to rebuild is the replaced-state signal.

After that the test undoes six more steps, redoes once, goes all the way back, plays on to eight entries again, and then deletes and reinserts a table card through correction mode. At every step, for all four seats, it compares `Auswertung` against a fresh `ErstelleAuswKarten` with `GleicheAuswertung`. The step name and seat go into the message so a failure points at the path that missed a count.

Two edge cases need care. The seat I edit must have a first-colour table card, so the test picks the first seat from 2 upward with a nonempty `Karten[1]` and asserts one exists. The display's first row must also be nonempty. The card swaps alternate between two fixed cards, so the edit always produces a real difference whatever card was there.